The wholesale counter hands its invoice lines to the grid rows, the tests and the other readers as mutable objects. Any of them can write into a line directly, and then the counter state never emits `changed()`, so totals, item counts and validity go stale without notice. Lines should reach everyone outside the counter's state as read-only. Edits should happen only through the state's line operations, which announce every change, and the existing edit, delete, product and batch flows should work as before.

Today `WholesaleCounterFields::b2bLines` is a list of `std::shared_ptr<B2BLineForm>`, and the state keeps its lines in that same published list. Every public line operation, including `deleteLine`, `editProductText`, `chooseProduct`, `chooseBatch`, `editLineText` and `settleLineBounds`, takes that mutable pointer. `WholesaleLineRow` stores one too. So the page holds write access to the same objects the state mutates, and nothing forces a change through a path that emits `changed()`.

My plan is to make `B2BLine` a `shared_ptr<const B2BLineForm>` and keep `B2BLines` as a list of those for the fields. The state keeps its own `_lines` of mutable pointers. That list is never empty, and `publishLines()` copies it into the fields whenever a line is added or removed: at construction, in `startAfterSave`, in `addLine` and in `deleteLine`. I prefer this to a `const_cast` inside the operations, which would quietly undo the guarantee.

Operations now take a `B2BLine`. A private `editable()` looks up the matching owned pointer by identity and returns null when the line no longer belongs to the invoice. That keeps the existing "stale row is ignored" behaviour that `hasLine` gave. `hasLine` stays for async paths like `searchProducts` that already hold the mutable pointer.

`WholesaleLineRow`'s constructor, member and accessor switch to `B2BLine`, and its header now includes `b2b_line_form.h` in place of the forward declaration. The tests switch their locals to `B2BLine`, and they still read fields such as `batch` through the const view.

Tests should pin three things. An operation on a deleted line does nothing. Deleting the last line leaves one fresh line. Choosing a product through a line taken from `fields()` still fills its batch.